Uploading an article to the wiki today is one blocking call. It builds the page text from the corpus, writes the page, checks the page again, and updates the article's version dates and the book's cache file, all on the thread that owns the corpus. That means the network wait happens on that thread, usually the UI thread. The network part should run on a worker thread, while everything that reads or changes the corpus stays on the owning thread. The existing one-call behaviour must keep working for callers that want it.

Right now SaveArticleToWiki does three things. It builds the text through ArticleWikiText and the page name through GetWikiArticleName, both of which read the corpus. It calls WriteWikiPage and then LoadPages with TrustedNewestRevision on ArticlePageTitle(a). Finally it compares the revision time with versiondate and updateversiondate and rewrites the book cache. The corpus is touched both before and after the network calls, with the blocking requests and pauses in between, so the whole function is tied to the corpus thread. Handing it to a worker as it stands would let that worker read and write corpus state while the owning thread also uses it.

I split the function along those edges. A preparation step on the owning thread copies everything the network needs into a plain value: the article id, page name, text, and the title to check. That value carries no reference to the article or the corpus. The network step takes only that value, the session, a client and the edit options. It writes the page and, only if the write succeeded, loads the check title and records the newest trusted revision's timestamp in a new checkedVersion field on the result. The last step runs back on the owning thread and applies that timestamp to the dates and the cache. I keep SaveArticleToWiki as the three steps called in order, so current callers and the live upload tests still work. Another option is to lock the corpus around the network call, but that keeps corpus access running alongside blocking I/O. A copied value is simpler to reason about.

There are edge cases. An empty page name still fails before any request. An empty check title is now possible in the job, so the check reports a version problem instead of querying nothing. A check that finds no trusted revision, or that throws, leaves checkedVersion at 0 and fills versionProblem, and the apply step has to treat 0 as "nothing to apply". The apply step should reset versionUpdated and do nothing at all for a failed upload. If the book's cache file was not read whole, it must not be written. If the cache write fails, the dates go back to their old values.

A unit test can drive the apply step alone with a hand-made result, with no network. It should cover a written-and-checked page, a rejected edit, a write with no trusted revision, and an unreadable book cache. For each it should assert versionUpdated, both dates, articleNeedUpdate, and either the reread cache or byte-identical cache contents. A live test should confirm that a page written by an untrusted account lands on the wiki but leaves versiondate unchanged.